The standard control set has no way to show a picture. Markup authors need a small icon control and a general image control. The icon should load from its `src` resource at the window's scale and stay sharp when the scale changes. A bad `src` should be rejected and leave the current icon on screen. The image control should be able to keep its picture's aspect ratio, centred inside its box, and should accept `filter`, `tile` and `iconIndex` attributes. Invalid values must be refused without changing anything. Both controls have to be registered so markup can create them.

Today the control registry covers basic controls, edits, list boxes, sliders, divs and combo boxes, and nothing paints a bitmap. I am adding an icon window and an image window and registering both with the factory. This test file also needs coverage, so I include the new header and add a case next to the combo-box test.

For the icon, the key decision is to keep the resolved `src` string, not just the decoded bitmap. At load time I ask the icon decoder for kIconSize scaled by the current percentage. When OnScaleChanged fires, I decode again from the source rather than stretching the old bitmap, which is what keeps the icon sharp. If the raw buffer or the decode fails, the attribute setter puts the old `src` back and returns E_INVALIDARG, so the shown icon survives a typo. An empty `src` clears the icon and still counts as success.

For the image, the interesting part is PictureRect. With keepAspect off, a picture of zero size, or an empty box, it returns the box unchanged. Otherwise it tries the full width first, falls back to the full height if that overflows, and centres the result. I do the multiply in long long so large boxes cannot overflow. The filter attribute takes only none, low, medium or high and maps them to 0 through 3; anything else returns E_INVALIDARG and leaves the field alone. Tile must parse and fall within 0 to 2. The iconIndex attribute returns S_FALSE on success and invalidates, following the S_FALSE convention I use for src.

The test fetches controls named "ico" and "img" from the fixture. The fixture's layout probably needs those two added, with an icon source that decodes at 32×32, so that still needs a look. The test should pin down:
- the icon is 32×32, a missing PNG is refused but the icon stays, and scale 150 reloads it at 48×48;
- a 10×10 bitmap letterboxes correctly in both a wide and a tall box, and fills the whole box when keepAspect is off;
- the table of attribute results, with each failure message naming the pair;
- after "high" then "blurry", the filter still reads 3, and iconIndex reads 2.